When the night-lights step cannot write a cell's output file, it fails silently. The compiled cell sits only in Tmp.Bgl, and the next cell's run deletes that file, so the only good copy is lost and nobody is told. The wanted outcome is that the author is told which output file could not be written, in French or English, and that the compiled cell is kept somewhere safe and named in that message.

Today API_Write_Scasm_Night calls plat::CopyFile from tmp_bgl to the output path and then deletes tmp_bgl. It does this without checking whether the copy worked. If the output cannot be written, for example because a folder already sits at that name, the compiled cell is deleted anyway. The next cell also starts by deleting Tmp.Bgl, so even skipping the delete would not save it. I'll use Project_Copy_File, which goes through a file beside the target and reports failure. Tmp.Bgl is deleted only when that copy succeeds.

On failure, I rename tmp_bgl into App_Dir under the output's own file name, where nothing deletes it. Renaming is better than copying again, because the copy has just failed and a rename needs no new space. The message names the output path and, only if the rename worked, adds the kept path through plat::NativePath. It is in US or French depending on Language and is shown with Gen_Show_Failure, so the run goes on to the next cell. The test should place a directory at the first cell's output name and check four things: the exact French box text, that the first cell is kept in the app folder, that the second cell's output is still written, and that no Tmp.Bgl is left over.